Buildings with courtyards are handled as if the courtyard were part of the building. When the evaluation places receptor points on a floor, it puts them in the open courtyard as well, and it places no façade points along the courtyard walls. The GeoJSON export also writes only the outer outline, so a downstream GIS shows a solid block. The result is wrong exposure values and misleading maps for any footprint that has inner rings. Floor sampling and export should respect a building's holes: no interior points in a courtyard, façade points along its walls, and holes written as GeoJSON interior rings.

Today `FloorPoints` turns `b.Outline` into one ring in metres. It walks each edge at roughly one-metre steps to get façade points, then fills the outline's bounding box on a grid of `p.CellSize * p.MetersPerUnit`. It keeps every grid point that `Inside` accepts, and `Inside` is a single-ring even-odd test. `OutlineLonLat` converts only the outline to lon/lat and closes it. `BuildingsGeoJson` then wraps that one ring as the sole coordinate array of a Polygon. Buildings now carry `Holes` (the importer keeps interior rings and the project file stores them), but nothing here reads them. So a courtyard is sampled as indoor floor, and it vanishes from the export.

The cleanest fix in this file is to let both the sampling and the export work on a list of rings, with the outline first and each hole after it. For `Inside`, I'll run the even-odd crossing count across all rings together. A point in a courtyard crosses both the outer wall and the courtyard wall, so it comes out outside. This mirrors what the renderer's `FillPolygon` does now, so screen and evaluation agree. I could instead test the outline and then subtract each hole with a separate call. That is more code and gives the same answer for well-formed input, and the import now mends self-crossing footprints with MakeValid, so holes should sit inside their outline.

Holes also need façade points. A courtyard wall is an exterior wall, so I'll run the same edge-walking loop over every ring, not just the outline. The bounding box for the grid stays on the outer ring only, since holes lie within it. The early return when the outline has fewer than three corners stays. Before that check I'll only add the outline ring, and after it I'll add holes, skipping any with fewer than three corners. A degenerate hole would otherwise add stray façade points. The loader already refuses holes with under three corners, but in-memory edits might not go through it, so the guard is cheap.

For export, I'll replace `OutlineLonLat` with a function that returns one closed lon/lat ring per ring, using a `LonLatRing` type that the header needs to declare. GeoJSON Polygon coordinates are exactly an array of rings, exterior first, so `BuildingsGeoJson` just emits them in order. The old code wrapped a single ring in braces. The new code passes the array of rings directly, which keeps the output identical for buildings without holes. I'm not enforcing ring winding (RFC 7946 recommends counter-clockwise exteriors and clockwise holes). The old output didn't enforce it either, and most readers accept either orientation. Every caller of `OutlineLonLat` elsewhere needs a look and must move to the new name.

Edge cases: an empty outline still yields no points. If a hole's edge passes exactly through a grid point, the half-open comparison `(a.ym > y) != (b.ym > y)` decides the result consistently, as it does for the outline. Cancellation still breaks out of the outer grid loop only.

Tests should pin down a few things. A square with a square courtyard gets no interior points inside the courtyard. The same square still gets interior points between the two walls. Façade points appear along the courtyard walls. The count of edge points equals the sum over both rings. A building without holes produces exactly the same points and GeoJSON as before. The GeoJSON for a holed building has two closed rings, the outline first.